The command line's settings errors are worded for the window, not for the person typing options. Settings travel to the engine as text and come back as finished sentences. So a bad `--seconds` value is reported against minutes, the option name in a message may not match what was typed, and the command line has no way to reword a refusal. The engine's validation is moving to typed settings, and its refusals will say which field, which value and why. The command line should parse its own options into those typed settings. Every refusal should name the option and the exact text the user gave, with limits in that option's units.

Today `ParseOptions` stores every valued option as a string: the block size, threads, minutes, seconds, reads, writes, pause and period go into text fields on `o.settings`. Method and pause type are translated into the window's own words, such as "Batterfly" and "Fixed". The engine then parses and validates all of that text and hands back a sentence. `OptionFor` maps a field to an option name, but the wording of the rest of the message is fixed by the engine. `--seconds` is a separate text field, so a seconds value goes through the same minutes-oriented checks. `CommandLineRefusal` takes both the options and a parsed `RunSettings` and refers back to the text fields to quote values.

The engine's settings are becoming typed, with their defaults on the struct and with `testMs` in place of minutes. A refusal now comes back as a value carrying a field, a `Why`, the value, a limit and, for workers, the requested count. I take that at its word and make the command line do its own parsing. I keep a table from each integer option to its `SettingField` and the `int32_t` it fills. Each text goes through `engine::ParseInt32`, and I remember the raw text in `o.given[field]`. Then a refusal can quote what the user typed, such as "010" or "-0", and not a normalised number.

I could keep building a text struct and let the engine parse it, but then the command line can never know which option produced a value, and it keeps inheriting window phrasing. Parsing up front also lets a non-integer fail at the option itself, through a `NotAnInteger` refusal worded by the same function as everything else. `--minutes` and `--seconds` both map to `TestTime`. I store which one was used in `o.timeOption`, so `OptionFor` and `WhatFor` name the right option. An `OutOfRange` limit, which comes in milliseconds, is divided by 1000 or by 60,000 to match. `testMs` is computed in 64 bits, so a large minutes value cannot overflow before the validator sees it.

A few edge cases need care. Giving both time options is still refused before `testMs` is set. `CommandLineRefusal` now reads its settings only from `o.settings`. Its negative test time check quotes `o.given.at(TestTime)`, which is safe only because the default `testMs` is positive, so a negative value must have come from an option. `BelowMinimum` with a limit of 0 says "0 or more", and the block size keeps its "at least 1 byte" phrasing. The volume-dependent reasons (`NotMultiple`, `LargerThanVolume`) need a volume name, so `RefusalText` takes one, presumably defaulted for the parse-time call. For `--method` and `--pause-type` I now accept only the lowercase choices and map them straight to the enums. The old fallback that accepted the window's capitalised texts no longer fits typed settings, and I should note that narrowing in the help text.

The rest of the code has to follow. The header loses `RunSettingsText` and gains `Method`, `PauseType`, `IOCountType`, `kMaxTestMs` and `Refusal`. `Options` needs `given` and `timeOption` in place of `minutesGiven`. Callers of `CommandLineRefusal` drop the second argument. Wherever the command line calls the engine's start, it should pass `RefusalText` with the volume name. The engine tests move from message strings to field, why, value and limit, and the run-control fixture holds a `RunSettings`.

Command line tests should pin these down:
- A non-integer `--threads` is quoted verbatim.
- An over-long `--seconds` is reported in seconds, and `--minutes` in minutes.
- `--minutes` and `--seconds` together are refused.
- `--method Random` and `--pause-type Fixed` are rejected while the lowercase forms set the enums.
- Each `Why` renders with the option name and the given text.